Tests that run the game binary can set its input and arguments, but not environment variables for a single run. Some behaviour depends on the environment, so a test needs to give one run of the game its own variables while the rest of the test's environment is inherited as before.

Today run_game_binary writes the input to .input and builds a shell command that changes into the scratch directory and runs the game binary, with each argument passed through shell_quoted and the streams redirected from .input and to .output and .errors. That command offers no place to put variables for just that run. Calling setenv in the test process would change the environment for everything that runs after it. Prefixing the command with env and each name=value pair keeps the variables on this one child process and still inherits the rest. I quote each pair as a whole with shell_quoted so that values with spaces or quotes reach the game intact.

I need an ordered list of name and value pairs, declared in the header with a default of empty, so that existing callers keep compiling. That header also needs utility for std::pair. With an empty list the command becomes "env" followed by the game binary, which should behave as before. A test should set a variable and check that the game sees it, and check that the variable is gone on the next run.